When `orvstock extract` is run with only `--from-product`, it does not take just that product. The product range from an earlier run seems to carry over, so the upper bound left from last time still applies and the sheet gets more rows than the user asked for. A first product given alone should select exactly that one product, whatever the previous run used. The summary should then report that product's stock record count as both the total and the last row written. The sheet should hold that product and nothing after it, even when `--clear` was requested.

Today a run with both `--from-product` and `--to-product` writes every stock master row in that inclusive range and reports the count as "N stock records written". The trouble is the next run. If only `--from-product` is passed, the earlier `--to-product` probably stays in effect, likely because the selection is saved between runs (in the workbook or in stored settings) and only the bounds the user passes get overwritten. The result is a range from the new first product to the old last one, which is not what a lone first product means. I still need to find where that saved selection is merged with the command-line options.

The fix I want is in the option handling. When a first product is given and no last product is, the last product becomes the first, for this run only. I prefer this to clearing all saved selection before every run, because other saved choices, such as warehouse, may be meant to persist. Forcing users to always pass both bounds would be a change to the interface. The explicit range case must behave exactly as before, and a run with neither bound should still take whatever the default or saved behaviour is.

The test runs a real range first, products[1] to products[4], so a stale upper bound exists. It checks that the reported count equals a SQL count over that range. It then runs with only products[2]. The expected count comes from the database, not a hard-coded number, and the check is the full message "{n} stock records written to rows 1 to {n}". It reads the workbook back to confirm that the first Product cell is products[2] and the cell at index n is empty, which shows `--clear` removed the longer earlier output. It also asserts at least five distinct products so the indices are valid, and it uses fmt for the message.